Every header sits in one flat include namespace, so the includes give no hint of which layer a file belongs to. Headers now live in directories grouped by role: senders, device, reader and fingerprint APIs, cores, and protocol. Every include has to resolve against that layout so the project builds and each dependency's layer is visible.

Right now USBMultiCardCore's header pulls in BaseAPIEx_USBKey.h, DevAPI_USBMultiCard.h, FPModuleFamilyCore.h and ReaderAPI_USBMultiCard.h by bare name. That only works because every directory is effectively on the include path. With the headers grouped into senders/, api/device/, cores/ and api/reader/, bare names either stop resolving or need a long list of search directories that hides the structure. I'd rather qualify each include with its directory relative to one root. That keeps a single include root and makes each dependency's layer obvious. Adding every new subdirectory to the search path would just recreate the flat namespace.

The same rewrite has to reach every file that includes these headers. That covers the sibling cores (USBKeyboardCore, SKFCore, BHHomeCore and others), the DevAPI/FPAPI/ReaderAPI headers and sources, and the fuzz and test sources. Headers that haven't moved, like COSAPI.h, CommUtil.h and DeviceIo.h, keep their bare names. Include guards and class declarations stay the same. The build configuration probably needs a look to confirm the include root is the parent of these directories. A full compile is the real test: any missed bare include fails to resolve.